The fake loader's pictures and fonts hand out pointer tokens that must never be dereferenced. Any code under test that draws with those images or fonts cannot run. Loaded images and fonts in the fake should be real, usable objects, so that drawing code can be tested.

Right now FakeLoadedImage::GetImage returns the picture itself reinterpret_cast to Image*, and FakeLoadedFont::GetFont does the same with Font*. That is fine while code only compares identifiers, but anything that draws through them would crash. For the image, I want to build a MemoryImage lazily on the first GetImage call and return the same one afterwards, so identity stays stable. If the picture has pixels and their count is exactly width times height, I copy them with SetBits. Otherwise I call Create with the size. I also copy rows and columns into it. I take the pixels only at first request rather than re-syncing on BitsChanged, and the header comment should say so. For fonts, I hold a FakeFont member and return its address.

SetCellGrid has to push the new rows and columns into an image that already exists, or the grid goes stale. The header needs the MemoryImage and FakeFont includes and a private unique_ptr member. Tests should pin down three things: GetImage returns the same pointer on repeated calls; a picture with a mismatched or empty pixel vector still yields an image of the right size; and a later SetCellGrid shows up on the image.